The phonebook reading path still shows its user-facing text as hard-coded Russian. This covers the status line and progress captions during a read and the warning shown when reading ends early or with failed requests. A user running the program in another language sees these messages in Russian while other parts of the phonebook workflow are being made translatable. Every message a person reads during a phonebook read should go through the project's translation lookup, so that it appears in the chosen language. The wording and the layout of the numbers should stay as they are today.

At the moment ReadPhonebook builds its status text ("Чтение информации..."), its progress captions ("Чтение категорий...", "Чтение записей справочника...") and ReportPhonebookReading's two warning messages from plain std::string literals. The Shell receives them untranslated. Neighbouring code for writing, backup, the phone file list and vCard import is moving to the Tr lookup from base/Translate.h. This file is one of the places still left out, so a translated UI would fall back to Russian whenever a read runs.

The fix is mechanical. I include base/Translate.h and wrap each human-language fragment in Tr. I do not translate whole sentences built with formatting. The messages are concatenations of fixed fragments and numbers, and the sibling files keep that shape, with fragments like " из " and ", записей: " each wrapped on their own. So I stay consistent and do not introduce placeholders here. The downside is that translators get sentence pieces rather than whole sentences. That limitation is shared across the project for now and is not something to solve in this file alone. Tr probably returns a std::string, because the results are used directly with + and passed where std::string was used before. I should confirm its signature before relying on that.

Pure punctuation and control pieces stay untranslated: "\r\n", ".", ", ". The window title "Quorix" also stays, since it is a product name. The numbers still come from std::to_string on RecordsRead, RecordsReported, Exchanges.Failed and Exchanges.Requests, unchanged. The early return in ReportPhonebookReading, which fires when there are no requests, on abort, or with no failures, is untouched. Only the text is affected, not when a message appears.

A test should pin this down with a Shell double that records message and progress text. It should check that with the default (untranslated) language the strings come out byte-for-byte as before, for both the PhoneSilent branch and the partial-failure branch. Where the test setup allows swapping in a translation table, it should also check that each wrapped fragment is looked up. I still need to check whether the translation catalogue needs new entries for these fragments, such as " запросов без ответа или с ошибкой.", or whether that is collected separately.